Two problems in the register viewer. First, Down on the last table row, or Up on the first, scrolls the table by three but leaves the cursor on the register it was already on, so the key seems to do nothing to the selection. It should scroll and also move to the next or previous register, as Down and Up do anywhere else in the table. Second, when every read fails at once, the retries should be spaced out more over time instead of coming at a steady quick rate. On a fast link the passes should keep the live screens' pace, and keys should still act at once.

A table position in these cases is the top register plus the cursor row, with rows starting at 5. Take Down on row 24 of a 20-row table whose top register is 100. The cursor is on register 119. Today the result is top 103, row 21, which is still register 119. Up on row 5 at register 100 gives top 97, row 8, which is still register 100. So the edge keys scroll by three but move the cursor back by three to keep the same register. The user presses Down and the selection does not change. Inside the table, Down moves to the next register. With three rows, Down on the last row already moves one register (102 to 103). Only the scroll-by-three path keeps the selection where it was.

The fix is to keep the scroll by three but land on the neighbouring register. From top 100 on row 24, the result is top 103 on row 22, which is register 120. From top 100 on row 5, the result is top 97 on row 7, which is register 99. I considered scrolling by one instead, so the cursor could stay on the edge row. I'd rather keep the three-row jump, because it lets the user see a little past the new register without changing how far the table moves.

The edges of the register range need care. Near the end, top 65515 on row 24 is register 65534. The scroll is capped so the top is 65517 and the last row holds 65536, and the cursor lands on row 23, which is register 65535. Down with register 65536 on the last row still changes nothing. Near the start, top 3 on row 5 is register 3. Today this jumps to register 1, two steps for one key. It should land on register 2, shown as top 1 on row 6. Top 2 on row 5 goes to register 1, and register 1 itself stays put. The four-row case follows the same rule: top 100 on row 8 becomes top 103 on row 6.

The second part is pacing. A read that fails the moment it is made must not turn the refresh loop into a busy loop. Today two refreshes take at least 150 ms. What I want is one more retry at the usual pace, then a longer pause before each later retry. The no-link test should run four refreshes and require at least 200 ms in total. Linked with this, the live screens need a minimum gap between passes (probably a shared LIVE_PASS_MIN_MS in a small pace header) so a link that answers at once is not polled flat out. A key pressed during the wait must end it at once.

The tests should pin down the exact positions for each edge case above, including the near-end and near-start clamps. They should also check the 200 ms lower bound over four failed refreshes. In the other suites, they should check that passes on a pty keep the pace and that Esc returns promptly. The performance report probably needs its wording changed to compare refresh rates against the pace rather than against the wire alone.